When a server sends a 1xx interim status and then hangs up without a final answer, the Windows HTTP engine reports the 1xx code as the response's status. It should report a transport failure while receiving, the same way the libcurl-based session does, so that callers behave the same on every platform.

In readHeaders the WinHTTP engine queries the status code and stores it in transfer.statusCode without checking its range. WinHTTP absorbs 100 Continue on its own, but it can pass another 1xx up as if it were the final response. When the server then closes the connection, the caller gets a "response" whose status is interim, with no real answer behind it. The libcurl session treats that case as a transport error, so the two platforms disagree.

I'll reject any status below 200 right after the query and fail the transfer with winHTTPError, using ERROR_WINHTTP_INVALID_SERVER_RESPONSE at ExchangeStage::receiving and passing transfer.peer, just as a dropped connection after the headers would be reported. I don't want to loop and wait for a later final status, because by that point WinHTTP has already given up the response. A test should pin this down with a server that sends, for example, 102 and then closes, and check that the result is a transport error and not a 1xx status code.